The pseudo-terminal YMODEM receiver that our tests use to imitate customers' bootloaders is harder to use and extend than it should be. Each test has to start it, wait on it with a timeout and read results afterwards. Its habits are a mix of fixed menus and one-off switches, so a device that answers an EOT or a damaged packet in a slightly different way cannot be described without a new case. I want a receiver that plays one session straight through. Its habits should be plain bytes, counts and delays, and the tests should describe every current scenario with the same or less code.

Today PtyReceiver owns a std::thread, an atomic stop flag and a promise/future pair. A test calls start(), then wait() with a default of 60000 ms, then reads completed(), file() and the counters. The destructor has to stop and join the thread. That lifecycle is a lot of machinery for something that only ever plays one session, and every test pays for it. The threading goes, so the class becomes a plain object whose run() plays the session and returns when either side ends it. Then there is no destructor to write. Because run() now blocks, the test, or a helper around it, probably drives the sender or the receiver from another thread. I still need to check how each test arranges that.

The bigger problem is in ReceiverHabits. The bad-packet answer is an enum of Nak, AskC and FlushThenNak, and the EOT reply is an enum of AckEot, NakFirstEot, AckTwiceThenC and AckThenCLater. Each enum value is a fixed script. A loader that acknowledges twice and asks later, or NAKs two EOTs, needs yet another value and another branch. I'd rather describe what the device actually sends. So the bad-packet habit becomes the reply byte itself plus a flag for flushing what remains of the packet first: NAK by default, 'C' for AskC, NAK with the flush for FlushThenNak. The EOT habit splits into a number of NAKs before the EOT is taken, the bytes of the reply (default a single ACK), and a delay before the request for the end packet. AckTwiceThenC, NakFirstEot and AckThenCLater all fit as data, and so do combinations nobody has listed yet.

Some other habits change as well. maxAsks at 100 becomes asks at 20, and 0 now means the receiver never asks at all, which lets a test leave the opening to the sender. maxErrors used to default to 0 (never give up). It now defaults to 10, so a receiver that hears only garbage cancels the way real loaders do instead of hanging the test. That changes the default behaviour: any scenario that relied on endless patience must set the value explicitly. nakEveryPacket goes away. I need to check whether any test uses it and, if one does, recast it with refusePacket/refuseTimes or drop it. The comments get tightened to match, including the note that the banner comes one askIntervalMs before the first request.

The public surface shrinks. announcedSize() and timeouts() leave, timeouts() with its member, and ask(), erase() and the why-argument of fail() go too. The log probably says enough, and the erase pause can fold into the session loop. Any test that asserts on timeouts() or announcedSize() needs another check. file() already trims to m_size, so checking the received bytes still catches a wrong size. send() becomes an inline write to the PtyPair.

The implementation file has to follow. The thread body becomes run(). The enum switches become byte writes that honour pairGapMs. The EOT handling counts eotNaks, writes eotReply, then pauses endAskDelayMs before the request, or prints textAfterEot instead. The ask loop stops after asks requests. Every test that built habits with the old enums or called start()/wait() must be rewritten.

Tests should pin down that each old scenario still behaves the same under the new description. That means a 'C' answer and a flushed NAK to a damaged packet, one or more NAKs before the EOT is taken, a doubled ACK followed by 'C', and a delayed end request. They should also cover a receiver with asks at 0 that waits for the sender, a receiver that cancels after its error limit under the new default, and a clean transfer where completed() is true and file() and fileName() match.